The benchmark program's `phases` array and the loop over lookup kinds are wrapped to a narrow column width. This no longer matches the wider line limit the project's formatter now enforces. Reflow these statements so a formatter run leaves the file unchanged and the formatting check stops flagging it. Program behaviour must stay exactly the same.

Right now the `phases` initializer is split across three lines with the string literals grouped two per line. The range-for over the six `store::LookupKind` values is also spread over three lines, with its two continuation lines aligned under the opening brace. That wrapping fits a shorter column limit than the project's current formatter style. Running the formatter would rewrite these spots, so the file keeps showing up as unformatted. I want it to match the formatter's output rather than hand-tune it. The `phases` array fits on two lines with more entries per line. For the loop, the formatter prefers breaking after the colon in the range-for and putting the braced list on indented continuation lines, so I follow that instead of the aligned style.

This is whitespace only. The order of the five phase names stays the same, so `phases[3]` still names the lookup-dialog phase. The sequence of lookup kinds, and therefore the dialogs built from `*reference`, also stays the same. Other files probably get the same reflow, and that is worth checking. The test to pin down is that the formatter reports no further changes, and that the benchmark builds and prints the same phase labels as before.